Picture formats are passed around as bare ints. CxImage has its own constants, while other code uses separate Format* constants, and 0 stands for "unknown". A wrong or mismatched code compiles without complaint. Format arguments and results should be checked by the compiler, and tests and tools should keep compiling against the new form.

Today CxImage's Decode, Load, LoadShrunk, Encode and Save take an int format, usually written as CxImage::Jpeg or CxImage::Bmp. Elsewhere formatFromContent returns FormatJpeg, FormatUnknown and the like. formatOfLoader returns 0 for an unknown loader, and Impl::encode has a default branch that reports "unknown picture format code %1". Nothing stops a caller from handing over some unrelated int. I'm replacing all of this with one scoped enum, PictureFormat, that has an explicit Unknown value. The encode switch then names every case and leaves Unknown to fall through to the failure, which keeps the error message. It still prints the code, through an int cast.

Every call site has to move to PictureFormat::X. That covers the benchmark main and these damaged-picture tests, whose Jpeg and Bmp Decode calls simply switch spelling. The assertions stay the same: size limits still hold on successful decodes, and BMPs that lack pixels are still refused everywhere. That existing coverage is what should pin down that the behaviour has not moved.